`pellavo --show|--hide|--toggle` sends its call to a single fixed service name on the session bus. When more than one login or display runs the launcher, the call can reach the wrong instance. Each login's launcher needs its own bus name, so a remote request reaches the launcher of the caller's own login.

Today the remote side only knows the base service name `kService`, and every launcher claims that same name. I will derive a per-login name from the login key, which the client now gets from `InstanceLock::LoginKey()` and passes to `RemoteClient`. An empty key keeps the bare `kService`, so the old behaviour stays when there is no login key. The hard part is that a bus name element may hold only letters, digits and "_", and may not start with a digit, while the login key can be anything. One option is to hex-encode every key, but that makes names unreadable. Another is to replace bad characters, but that lets two different keys end up with the same name.

So I use two forms that cannot collide. A key that starts with a letter and holds only alphanumeric runs joined by single hyphens keeps its text, with each "-" turned into "_". It had no "_" before, so this mapping cannot merge two keys. Any other key becomes "_" followed by the hex of its UTF-8 bytes. Because that form always starts with "_" and the plain form never does, the two cannot meet. Tests should pin down several cases. An empty key gives `kService`. A hyphenated key gives underscores. Keys with a leading digit, an "_", a dot or non-ASCII text go to the hex form. Distinct keys give distinct names. The server side that registers the name must use the same function, and that still needs a look. Long keys may also need a check, because the hex form doubles their length.